The four station buttons on the main window do nothing when clicked. Operators need to click one to choose which station the live display shows, and the station label should name the selected station. When an acquisition starts, the view should return to station 1 and any open report export list should close. After a stop, the station 1 button should be usable again.

In connect_handlers, Cmdoffline, CmdPlay, CmdPause and the other command buttons are all wired up, but the cmd_stack_pos buttons never are. Clicking a station button does nothing, and lbl_station keeps whatever text it had. I will connect each of the four buttons in a loop. Each connection uses a lambda that captures the index, because a separate slot per button would just repeat the same two lines four times. The shared handler, cmd_stack_pos_Click(int), sets lbl_station to "STATION n" with n one-based. It passes the zero-based index to live_display_->set_station, but only when live_display_ is not null, since the display may not exist yet before a link or acquisition is up. The header needs the matching declaration.

CmdPlay_Click should hide lst_report_export and call cmd_stack_pos_Click(0) before start_acquisition, so a new run always opens on station 1. CmdStop_Click should enable cmd_stack_pos[0] again after stopping. Probably something disables it during acquisition, which still needs a look. The existing main-window acquisition test can pin down the behaviour: click cmd_stack_pos[2] and expect "STATION 3", then press CmdPlay and expect "STATION 1".